The usage text of trackwarden-cli lists only exit codes 0, 1 and 2, and it describes 2 only as a bad invocation or file error. It says nothing about runs interrupted by Ctrl-C or SIGTERM, or about lost output. Scripts that check the exit status need the help to describe every code the tool can return.

Today PrintUsage ends with one Polish line: 0 for success, 1 for a negative result, 2 for a bad invocation or a file error. The tool can also return other codes. The comment that follows PrintUsage says output that never arrives, such as a full disk behind stdout or stderr, counts as a failure. The interrupt tests expect a run to stop on SIGINT. So the usage text no longer matches the statuses a script actually sees. That is why I extend the description of 2 to cover lost output, and add 130/143 for runs stopped by Ctrl-C or SIGTERM. These are the usual 128 plus signal number, so shell users will recognise them.

I split the message across two lines in a single fputs call so the help stays readable in a terminal. The help only documents the codes, so I still need to check that the code paths for an interrupted run really end with 130 and 143. The test that fires a second SIGINT probably ends by the signal itself rather than with an exit code. A test should check that the help text mentions 130/143.